When exactly one file is imported through the import dialog and its content is rejected, the error message does not say which file it was. Importing several files already names each one. The single-file import should report the same way, as "name: message". Users then always know which file was refused. Separately, an empty file or one holding only blanks is reported as having no numeric rows "under tab and '.'", which misleads. It should say plainly that the file is empty or blank.

Today ImportFiles has a single-file path. It sets importFolder, reads the bytes with ReadMeasuredFileBytes, and hands them straight to Propose with the file name. Any Exception that Propose raises, such as "no measured points" or "not text measurement data", goes up without the name. The several-file path through ImportAsProposed probably already prefixes names, so the two paths disagree. I keep the read outside the try. A file that cannot be read at all presumably already names itself in its message, and wrapping it would double the name. I catch only around Propose and rethrow a new Exception formatted "%1: %2" from the file name and Text(failure.Message()).

The reader changes too. When no reading is found and the decoded text has only spaces, tabs, CR and LF, ReadMeasuredTable should say the file is empty or holds only blanks, not name a separator. A BOM-only file decodes to empty text, so it counts as empty. The GUI test should expect the "bad.dat: " prefix. It should keep a comments-and-header case for the old separator message.